The data file's encoding, decoding, default location and single-instance lock are all tied to the store class. Tools that only need the file's bytes, such as the benchmark data generator, the fuzzer and test helpers, must pull in the whole store for that. The file-level work should be usable on its own.

Today the data file generator builds its bytes through AppStore::encodeFile and includes store/Store.h for that one call. The fuzzer, the test support reader and the benchmark's QJsonDocument path likewise call AppStore::decodeFile. The migration test reaches AppStore::defaultFileURL. None of these calls need a store instance, only the static file functions. I am moving those functions into a DataFile namespace in its own header. That namespace holds decode, encode, defaultFileURL, and the lock with the already-open message. An alternative would be to keep forwarding statics on AppStore, but that leaves callers coupled to the store header, so I am switching them directly instead.

In the generator I change only the include and the encode call. The fixed 2024-06-01 12:00 UTC save time stays, and on failure it still returns an empty array. Files that still construct AppStore, such as the migration test and the benchmark, need both headers. The existing round-trip fuzzer keeps checking that decode of encode gives back equal journals. Those checks should pass unchanged after the move.